A calendar's private setting and its key are not kept when a project is saved. Reopening the project silently loses both, so the user has to set them again. The project file should record and restore them like the other calendar options, with the byte-stable ordering kept.

The format constants name each root attribute a project file uses: "melange", "langue", "adresse", "originaux" and others. ORDRE_ATTRIBUTS fixes the order in which they are written, and anything not listed comes after them by name, so the same calendar always gives the same bytes. ecrireOptions writes the options and lireOptions reads them back, but nothing covers the calendar's private flag or its key. That is why they drop out on a round trip. I want two attribute names, "prive" and "cle", placed in ORDRE_ATTRIBUTS right after "originaux" and before the day number and URL. They could just fall through to name-sorted order, but listing them keeps the order explicit, next to the other option attributes.

The writer should follow the "originaux" pattern. It writes "1" only when the calendar is private, and writes the key only when it is non-empty, so files saved without these options are probably unchanged byte for byte. On reading, a missing attribute should give not-private and an empty key, so older files still load; I trim the key like the other text values. Calendrier probably needs a getter and setter for the private flag and for the key; I still need to check that. A test should pin down three things: a save-and-load round trip keeps both values, an older file loads with the defaults, and the attributes come out in the fixed order.